IniFile reports why a read or save failed only as English text, for example "No space left on device" or "larger than 1 MiB". Callers and tests can only compare strings, and a system refusal loses its errno. The reason should be a structured value that tells the kind of failure and, for system errors, which error it was. Output can then be chosen by the caller instead of being fixed inside IniFile.

Today readError_ is a QString, and an empty string means the read worked. save() returns std::optional<QString>. The implementation turns errno into text through std::generic_category and hands back literals such as "a folder is in its place" or "the link names no file". Each check therefore goes through isEmpty(), and tests compare against exact sentences. I want a value type that holds a kind plus, for system failures, the errno. Then isUnreadable() becomes has_value(), save() returns std::optional<IniFailure>, and notAConfiguration returns an optional instead of an empty string.

The header only needs the new include and the changed types and comment. All the readError_ assignments and tests in the implementation have to change to match. The fuzzer check that the reason is non-empty should become a check that a System failure carries a nonzero error. The CLI tool prints the reason with a separate describe() call. Tests should pin the exact kind, for example NoFile, WouldBeTooLarge and DanglingLink, and the exact errno, such as ENOENT for a missing folder.